The rules for which game objects meet each other (players, baddies, goodies, features and tiles) are split across each object's own module, so every pair is defined twice and the two sides can drift apart. I want one consistent place that decides, for each pair, whether they collide, with today's behaviour kept.

Each sim module today carries its own set of collision predicates. The goodie module has goodie_baddie_coll, goodie_feature_coll and the rest. The feature module has feature_baddie_coll, feature_goodie_coll and others, and player, and probably baddie, do the same. So a rule such as "fences don't stop goodies" lives in both goodie_feature_coll and feature_goodie_coll. The two copies agree now, but nothing keeps them in step, and the signatures have already drifted: baddie versions take a status and a map, while others ignore arguments. I'll move all of these into one shared meetings module, include it where needed (player first), and delete the per-module copies and their header declarations.

I must carry the conditions over exactly. Ice tiles never collide. Fences pass players and goodies, and, apart from sliding, thawing or knocked baddies, pass a baddie only when its kind's fence_stops is false. Sliding, thawing and knocked baddies skip goodies, low walls and fences. An emerging baddie ignores its hive. A dying, cleared or finished player skips baddies. Every caller of the old names still needs a look. Tests should pin each pair's outcome and check that both orderings of a pair agree.